When a save runs past the system's file-size limit, the program is killed outright instead of reporting a failed save. Also, files half-written by an earlier crash stay behind in the program's folders. The save should fail cleanly with its usual message, and such leftovers should be cleaned up at startup.

Today main starts the timer, builds the QApplication, sets up folders with SetupFolders and applies program defaults, among other steps. If a write goes past the process file-size limit, the default action of the file-size signal ends the process, so the save code never gets to report its error. Saves probably go through a write-to-temporary-then-replace scheme, which the new foundation/AtomicFile header is meant to provide. That scheme can leave temporary files behind when the program dies mid-write. I ignore the signal at the very top of main, before QApplication exists and before anything could write. Ignored, the oversized write should return an error that the existing message path can show. On platforms without that signal the helper should probably do nothing.

The cleanup has to run after SetupFolders, because it needs s.folders filled in. It also has to run before SetProgramDefaults and before any load or save touches those folders. It must remove only files that match the temporary naming pattern and never real saves. Doing this at startup rather than at exit is the point, because a crash never reaches exit. Tests should check that an oversized write gives an error rather than ending the process. They should also check that startup deletes a planted temporary file and leaves a normal file in the same folder alone.